In the primitives demo drawing, the blitBitmap call for the placeholder picture (resource 133) is drawn at x=120 in the same row as the filled rectangles and inversions. The picture is 160 by 120 pixels, but that row advances by only 70 pixels. So the picture spills past the row, overlaps the rectangle and inversion tests, and runs into the slider row and text below. I want the picture to sit where it overlaps nothing, with a caption naming it, so every primitive in the demo can be checked by eye.

Right now drawPrimitives puts the triangles, then blitBitmap at {120, y}, then the fills and inversions from x=250 to x=420, then a bevelFrame at 440–500. After that, y grows by 70. The placeholder picture is 160 wide and 120 tall. From x=120 it reaches about x=280, which covers the start of the fill area at 250. Its height is 120, well past the 70-pixel row step, so it runs down over the checkCircle and checkBox caption and the slider row. That overlap is why the picture has to move.

I could just make the row step taller. That would leave a large empty band beside the triangles and stretch the whole layout. I prefer to take the blit out of that row. I shift the fill, invert and bevel group left into the space it frees, so they start at 130 and the bevel ends at 380. Then I give the picture its own column at x=480, next to the text-alignment rows at the bottom. The "right" text is anchored at x=250 with TA_RIGHT, so it extends left of 250 and stays clear of x=480. The column starts at y − 46, above the first text row, and I hope that still clears the sliders; their extent needs a check in the earlier part of the function. Above the picture I draw a short label naming blitBitmap and resource 133 in standardFont(10), with the picture 16 pixels lower. The final selectFont(nullptr, …) reset stays where it is, after the new drawing.

The picture now extends to about pictureTop + 136 and x=640. The window must be tall and wide enough to show it, and I need to confirm the window size chosen elsewhere. The main check is visual: compare a rendered screenshot and confirm the picture overlaps none of the other primitives. If the demo has a reference image, it will need regenerating.